When a project's MQTT TLS settings name a certificate or key file, the file is read from the project's Certificates folder and copied into the configuration image. Today, if that file, or the Certificates folder itself, is a symbolic link, the link is followed. Any file on the machine, a private key for instance, can then end up in the image without anyone noticing. Such a link should be refused. Reading the parameters should fail with a clear, translated message that names the refused path, instead of silently loading the link's target.

Load_Certificate currently checks only that a project path is set and that the name is a bare file name. It then joins Project_Path, "Certificates" and the name, opens the result and reads it. Nothing looks at whether any part of that path is a link, so a link placed as the file, or as the Certificates folder, is followed wherever it points. Read_41X_Groups calls Load_Certificate four times: for the server certificate, the CA certificate, the client certificate and the client key. Read_ParGen_41X just returns whatever With_ParGen reports, so a followed link never shows up as an error.

I don't want to compare canonical targets against the folder, the way IODD_Copy_Path used to. That test lets a link pass when it points back inside the folder, and it does not catch a linked parent folder. Instead I'll use Is_Link_Free(path, Project_Path). It walks every component below the project root, the file included, and refuses any link. It stops at the first missing component. So a certificate that does not exist still passes the link check, fails to open, and yields an empty string, as it does today.

Load_Certificate gains an optional QString *refused. It clears it on entry and, on a refusal, fills it with LT(5480) applied to the native-separator path, then returns an empty string. Read_41X_Groups is a callback handed to With_ParGen and has no error channel of its own. So I'll keep the first refusal in a file-local Certificate_Refusal, filled by a small lambda that wraps each of the four loads. Read_ParGen_41X clears it before reading, calls With_ParGen, and returns false with that text in *error when one was recorded. The remaining groups are still read, and the refused fields are simply left empty. The new include of lang_texts.h is needed for LT. Since the signature of Load_Certificate changes, any other caller, and the declaration in its header, need a look. A default argument would spare most of them.

Some edge cases. A name that fails Is_Bare_Name still returns empty before any link check, and it leaves refused cleared. Only the first refusal is reported, so a message about the key does not overwrite one about the server certificate. The static must be reset on every call, or else a refusal from an earlier project would leak into a later read.

Tests should pin down several things. A link in place of a certificate file is refused, and the message names the full path. A linked Certificates folder is refused too. A regular file still loads its content. A missing file gives an empty value and no error. When two entries are links, the first one in read order is the one reported. A second read after the links are removed succeeds.